Several UI test files each carry their own private copy of the code that simulates a left mouse click on a list or grid viewport. I want one shared click helper in the common test header, so the copies cannot drift apart and new tests can simply reuse it.

Right now the tournament file select test defines its own clickItem for a QListWidget item. The groupings test has its own clickAt for a viewport point, with the same press and release QMouseEvent pair sent through QCoreApplication::sendEvent. The shared header already has helpers such as focusOn, and other tests are also switching to a shared child lookup. So the click belongs in the header too. I'll write a clickAt that takes a widget and a local point, maps it to global, and sends the left-button press and then the release. A clickItem on top of it clicks the centre of the item's visualItemRect on the list's viewport. The header then needs QListWidget and QMouseEvent.

The groupings test keeps a thin local clickAt that calls the shared one and then runs QApplication::processEvents. The shared helper leaves that out so it behaves exactly like the old clickItem, which never processed events. The file select test drops its copy and takes clickItem with a using declaration. The existing tests that click items should still pass unchanged, and that is the check that the shared helper behaves the same as the copies it replaces.